Two server test suites each carry their own copy of the same hand-written chat client: a channel to the server, a login, private talk, and a list of the chat events it hears, with a loop that waits until a given event line arrives. The copies have already drifted apart in small ways. One can log out and keeps the Qt event loop turning while it waits; the other returns the login uid and only reads the channel. I want one shared recording chat client that both suites use, so that fixes and additions land in one place.

In the messaging test, `OtherClient` is a struct implementing `contracts::IChatEvents`. It sets up an `rpc::Channel` to 127.0.0.1 on the given port with a 10000 ms connect timeout, a 20000 ms request timeout and `autoReconnect` off. It records `Message`, `UserLogin`, `UserLogout` and `ShutdownServer` as pipe-separated lines in `heard`. It wraps `LoginServiceProxy` and `ChatServerServiceProxy` calls. Its `waitUntilHeard` loops up to `kWaitMs`, calling `waitForEvents(50)` and then `QCoreApplication::processEvents`. The agent test's `ChatClient` is almost the same text. Its `login` also returns the uid, it has no `logout`, and it waits with `waitForEvents(200)` and no `processEvents`.

I am moving this into a shared test helper under common/contracts/tests as `contracts::testing::RecordingChatClient`. Each file keeps its local name through a `using` alias, so the test bodies stay untouched. The shared class has to cover both sets of uses. Its `login` returns the uid, and it has a `logout`. Its wait must keep processing Qt events, because the messaging fixture's own signed-in client probably depends on the application event loop running while another client waits. Doing that in the agent test should be harmless. The event line format must stay exactly as it is now, because both suites compare against literal strings like "Message|from|target|text". The wait limit was the file-local `kWaitMs`, so the helper needs its own limit of at least that length.

I am doing the same cleanup for the server `main()` duplication elsewhere, but this is not plain deduplication with no behaviour change, because the agent test's wait now also processes Qt events. After the move I should check which includes, such as QDeadlineTimer, each test file still needs, and whether `kWaitMs` is still used in both. The check is that both suites build and pass unchanged against the shared client. The messaging tests especially must still see events while their own client is waiting.